The Game object holds unrelated state loose at its top level. Network seat data (the network role, this terminal's number, the army-to-terminal ownership) sits beside the cheat switches (restart any turn, see all missions). That makes it hard to tell what belongs to the local seat in a networked war and what is a debugging override. Group each set so that code reads as seat or cheat state, with no change in behaviour.

In this file, the turn flow reads Game members directly. cmdEnd_Click uses g.restartAnyTurn to decide whether "Start turn again" is enabled, and g.networkRole to decide whether to send a full refresh. saveRecordOfThisTurn also reads restartAnyTurn. victoryChecks reads networkRole before sending the win notice. The members are being moved into two groups: seat for networkRole, myTerminal and playerOwner, and cheats for restartAnyTurn and seeAllMissions. So every reader has to switch to g.seat.networkRole and g.cheats.restartAnyTurn.

This is a rename at each use with no change in logic. I keep the conditions exactly as they are: the role::Alone comparisons, the passerControlledHere test, and isHumanHere combined with the cheat. I am not adding accessor functions, because the sub-structs already say plainly what each value is. The same edit is needed in network sync, the war file menu, missions, pause, and the card panel. Any other reader would fail to compile, so the build finds the rest. Nothing is left to runtime checks.

A test should pin down the unchanged behaviour. With the restart cheat on, "Start turn again" is enabled for a non-human army. A war with the Alone role never calls sendFullRefresh or sendWinNotice.